The server's command line has no documented way to choose a separate port for HTTP traffic, so operators cannot run HTTP alongside the main listener on a port of their choosing. The server should accept an `--http-port` option, and `--help` should list it with the other options.

The `commandLine` test in `TestServerConnections` runs the server with help output and checks that the text contains each known option: `--address`, `--port`, `--database`, the body, message and timeout limits, the connection caps, `--header-timeout`, `--min-rate` and `--max-buffered`. Once the server gains an HTTP port option, the help text must advertise it too, or users will not find it. The natural place to pin that down is this same list. I am adding `--http-port` right after `--port`, because the two belong together, and I am reflowing the initializer to fit.

The real work happens elsewhere. The option still needs to be registered with the parser and wired into startup, and that code needs a look. This test only proves the option is documented. It probably makes sense to check separately how `--http-port` parses alone and alongside `--port`, the same way the limit options are checked further down. A plain `contains` check on `--port` would not match `--http-port`, where only one hyphen comes before `port`, so that entry alone does prove `--port` is still listed. The test should keep both entries.